The device simulator cannot yet mimic two failures we want to test the host against. First, a device that goes silent and never comes back: today a silence always ends after a set number of milliseconds, and the run should instead go on until its time limit. Second, a device that simply ignores one kind of command, such as CMD_JUMP_TO_APP. When a command is muted this way, the run statistics must not count it as a lost reply. The replies were never due, and counting them as lost would confuse the fault tallies.

Right now `silenced` sets `silent_until_` to `now + settings_.silence.ms` when the first silence-starting command arrives, and `silent(now)` compares `now` against it. There is no way to say "for ever" except by picking a huge ms that still has to fit in a uint32_t. The cleanest option is a `forever` flag on `Silence`, with `silent_until_` set to the largest uint64_t. Then `now < *silent_until_` stays true for the rest of the run and needs no special case. The run ends only by its time limit, and the header comment on `Silence` should say so. The parser also needs to accept "N:forever" next to "N:MS".

For muting, the faults side probably grows a set of muted command codes, and the device model counts muted commands in `commands_muted()`. In `take`, the early return currently fires only when `invalid_datagrams()` changes across `handle`. Otherwise an empty reply list falls through to `++stats_.replies_lost`, which is wrong for a muted command. I would rather not add a second comparison by hand, so I'll add a small `unanswered()` helper that sums invalid datagrams and muted commands. I compare it before and after the call, so both kinds return early, before any of the lost, damaged or duplicated counts change. The `replies_lost` comment in the stats struct should note that muted commands are excluded.

Tests should pin down that a muted jump leaves `replies_lost` at 0 and the run ends at the time limit with the model not jumped. For silence, a forever case should drop every later datagram and send no more announcements until the limit.